The File menu's "Guardar" item has no keyboard shortcut, so users can't press Ctrl+S to save the set, and the menu doesn't show one. Ctrl+S should save the set from anywhere in the window. Inside the tablature note editor, Ctrl+S and Ctrl+G must keep saving the guitar track.

Right now AddSaveItems creates Guardar1 through AddMenuItem with only an object name and the text "Guardar", so the action has no key binding. I can give it the platform's standard save key with setShortcut(QKeySequence::Save), which also makes the menu show Ctrl+S next to the item. That is better than a hard-coded "Ctrl+S" string or a separate QShortcut on the form. Since this header never used QKeySequence before, I include it here.

There is a catch. A window-level Ctrl+S would normally take the key before the editor box on the tablature sees it, and that box uses Ctrl+S and Ctrl+G to save the guitar track. So the box has to accept ShortcutOverride for those keys, and that belongs in the EditorBox class, not here. A test should check three things. The action's shortcut equals QKeySequence::Save. Ctrl+S and Ctrl+G pressed in the editor box do not trigger Guardar1 and do ask the guitar-track question. Ctrl+S pressed on another widget, such as SGTemas, triggers Guardar1 exactly once. Focus may not be available on some platforms, so the test should skip rather than fail there.